The ZIP extractor's tests cover well-formed archives, but nothing pins down what happens with malformed or crafted ones. Examples are entry names that climb out of the destination, UNC or drive-relative names, device names such as CON, symbolic links, names that differ only in case, entries that share or overrun data, ZIP64 fields that overflow, extreme compression ratios and CRC mismatches. I want one test that checks three things for each such archive: it ends with a specific outcome, it writes no more than its declared sizes, and nothing outside the destination folder appears or changes. The existing tests should also become shorter to read.

Today `TreeOf` walks the output folder with `recursive_directory_iterator` on the plain path and builds relative names with `lexically_relative`. That cannot list a file named `CON` or `aux`. Through the ordinary form those names refer to devices, so a test that expects device names to land as ordinary files could not see them. I'll walk the `core::LongPath` form instead. Relative names then have to come from cutting the root's text off the front, because the long form has a prefix that `lexically_relative` doesn't treat as a root. While walking, I'll fail on any symbolic link, so a link written by the extractor can't hide inside a tree that otherwise matches.

Most tests spell out `ZipWriter().AddFile(...).AddFile(...)` with throwaway contents. A small `Files` helper makes a folder for each name ending in '/' and a file holding its own name for every other name. That shortens every case. It also makes contents self-describing: the only-file test can check that `Updater.EXE` holds "pkg/bin/updater.exe", which says exactly which entry won. In the strip test, the "a as file and folder" case forced awkward branching on the result text and an exact log list. What the test really cares about is the tree, plus whether the first log line announces stripping "jdk-17". I'll assert just that, and dump the log on failure. The sparse-file check at exactly 2048 MiB accepted two unrelated outcomes and so pinned nothing. I'll keep only the one-byte-over case, which must give "archive too large (2048 MiB)".

The hostile cases fit a table better than a dozen tests. Each row has a label, raw bytes, an expected outcome and the expected tree. Some errors end in words from the operating system, so a trailing '*' means "starts with". One loop does the checks for every row. It clears the output through the long path, since device-named files need it. It writes the archive, runs the extractor and compares the outcome and tree. It sums the regular file sizes and requires at most 100,000 bytes, the size of `testing::Text(100'000)`. It confirms every file of an "ok" row holds its own name. Finally it confirms that `root_` holds only `in.zip`, `out/` and a sentinel whose contents are unchanged.

Several rows need byte surgery. `Patched` writes a little-endian value of a given width. For the hidden end record, I'll take the real 22-byte end record of a two-entry archive and rewrite it to list one entry. The count goes at offset 8, the directory size at 12 (46 + 5 for "a.txt"), and a comment length of 22 at offset 20. The original record then follows as the comment. For ZIP64, the 56-byte record sits before the 20-byte locator and the 22-byte end record. I'll patch the counts at +24 and +32, the directory size at +40 and the offset at +48. The uncompressed-size row expects "entry too large (17592186044415 MiB): big", which is UINT64_MAX shifted down by 20.

This depends on the test helper offering more than it may do today. It needs `ZipWriterEntry` with designated fields (compressed and uncompressed size overrides, `zip64`, `localName`, `localHeaderOffset`, `crc32`, `rawData`, `versionMadeBy`, `externalAttributes`), plus `Add`, `Build`, `Prefix`, `Comment`, `Zip64End`, `kMadeOnDos`, `Text` and `Deflate`. That needs a look, and additions where missing.

Rows that matter most are edge rows. "folder twice" must succeed while "ReadMe.txt" against "README.TXT", and "A/" against "a", must conflict. A stub prefix is fine when the offsets count it and invalid when they don't. A symbolic link named "up" is written as a plain file, so the following "up/sentinel" fails to create and nothing outside is written. The ratio-101 row must be refused from declared sizes alone, with no "r" file. The wrong-CRC and over-inflating rows keep their partial file. Whether the extractor already meets every row is something I'll learn by running it. Any failing row points at extractor work rather than a reason to loosen the expectation.